Two server tests do not reliably check what their names promise. The slowloris check runs only after 2,000 idle clients are open. It is also skipped entirely when the process cannot get 2,200 descriptors. So the slow client may be dropped for some reason other than its head deadline, or never checked at all.

The descriptor-exhaustion test only loosely starves the server. Some clients may still be accepted, and the spin check tolerates half a second of CPU.

Both tests should pin the intended behaviour exactly and fail when it breaks.

Today the slow/idle test raises the descriptor limit, opens the slow client, then opens 2,000 idle clients, checks a real request and the thread count, and only then feeds the slow client one byte every 50 ms for up to 100 rounds. By that point the server is full of idle connections. The slow client is probably among the oldest idle ones, so it could be closed by `evictOldestIdle` rather than by the head deadline. The expectation "a head that never ends kept its connection" would then pass for the wrong reason. Worse, the early `GTEST_SKIP` when `rlim_max` is under 2200 skips the slowloris part too, although it needs no extra descriptors.

I want the slowloris probe to run first, on its own, before any limit is touched. It should have the same 50 ms cadence and the same 100-round bound, which is ten times the deadline, and close its socket when done. The connection should be considered closed when either the `send` fails or a non-blocking `recv` reports EOF. Folding both into one expression keeps that readable. After the probe, the test keeps its skip, limit raise, idle clients and answer check.

The thread expectation also deserves tightening. `threadsBefore` is probably counted after the fixture has started the server, so its one loop thread already exists. "One thread serves everything" should then mean no new thread at all, `threadsBefore` rather than `threadsBefore + 1`.

The descriptor test currently sets the limit to the open count plus 6 and connects up to 40 clients with a short sleep each. The client sockets share the process's descriptor table with the server. So how many the server manages to accept before running dry depends on timing, and the test never knows the server is truly out. I'd rather make exhaustion deterministic. I'll create ten non-blocking client sockets first. Then I set the limit to the open count plus 16 and take every remaining number with `dup(0)` until it fails. Only then do I connect the ten sockets to loopback. Every connection then sits in the backlog with no descriptor left for `accept`. With that certainty I can tighten the CPU bound from 0.5 to 0.1 s. The limit must be restored before closing the clients, and the dup'd descriptors go into the same vector so they are closed too.

Starving the process this hard has consequences in the server. `poll` can fail when the watched set exceeds the descriptor limit, and today any error other than EINTR breaks the loop, which would kill the server mid-test. The "still serving" check afterwards would catch that. So the loop should back off by `acceptBackoff` and retry instead. Since a failing poll may never see the wake pipe, `Stop` needs an atomic flag that the loop checks before polling, reset in `Start`. While there, I'll treat POLLHUP like POLLOUT for answering connections. I'll also cap accepts per wake at `maxConnections`, so a client accepted in one round is not evicted for room before its head is read.

The tests should pin down a few things. The slow client must be closed within the probing window without eviction pressure. No thread may be added however many clients connect. CPU use must stay under 0.1 s while accept cannot proceed. The server must still answer once descriptors return.